A check and the monitor decide on their own how long the capture's file may hold them at the end. The check clamps a one-second wait to its deadline, the monitor drops the wait on a stop signal, and neither matches what happens to stdout and stderr. The deadline also goes in through two calls with different units. Output nobody takes should follow one rule for every stream: none before the deadline, stuck output dropped at it, stalled output after an ending signal. That way a stuck reader never holds a command longer on one stream than on another.

Today setDeadline has two paths. With exactTimeout it takes the nanosecond deadline from monotonic_nanos, splits it into a timespec and hands it to endingSignals_limitWritesAt. Otherwise it passes whole monotonic seconds to endingSignals_limitWrites. Separately, finish calls captureWaitMs. That returns 0 after a signal and CAPTURE_CLOSE_WAIT_MS when there is no deadline. Otherwise it clamps the time left before the deadline to that wait. So the capture follows a rule of its own, close to but not the same as the timer that lets descriptors 1 and 2 go.

I want a single deadline in one unit, and one place that knows the rule. With the ending-signal module now taking a Deadline on the monotonic nanosecond clock, I pass exactDeadline as is and the whole-second deadline multiplied by CLOCK_SECOND. I assume Clock_now runs on the same clock as monotonic_nanos and still need to confirm that. The monitor does the same with its microsecond deadline times 1000. Rather than keep clamping here, finish passes CAPTURE_CLOSE_WAIT_MS plainly, and captureWaitMs goes. The capture, as a writer that must never block, should then ask endingSignals_outputLimit when to give up. I still need to check that Capture_close actually does that. Otherwise dropping the clamp would let a stuck capture outlive the deadline.

One behaviour changes on purpose: after a signal the capture no longer gets zero time. A file still taking data keeps being written until it stalls for 100 ms. Tests should pin down a few things with a capture FIFO nobody reads. With an exact timeout, the check ends at the deadline and counts the capture bytes as dropped. After SIGINT, it ends shortly after output stops moving. Output that keeps moving is not cut. I should also check whether std::clamp is still used in this file.